When the ramp guardian helper cannot be found, the log says it "is not installed beside the program". The helper may also be looked for in a libexec folder, so that message is misleading. The real cause should be reported in one place and worded the same way whether the guard is constructed or a restart is attempted.

Right now SavedRampGuard's constructor skips ensureGuardian when options_.guardianHelper is empty. ensureGuardian also checks for an empty helper itself and writes its own reason, that kProcessName "is not installed beside the program". RampGuardian::start already refuses an empty helper and reports its own reason, so the same rule lives in three places. Because the constructor skips the call, an empty helper goes unlogged at construction. Later calls get the older, narrower wording.

I'll drop both empty-helper checks in this file. The constructor will always call ensureGuardian, which, unless a live guardian is already held, will call RampGuardian::start and pass on whatever reason start gives. That reason gains "or in its libexec folder". With no helper, the constructor now logs "Ramp guardian not started: …", which is intended. The header comment should say that without a guardian (logged) the store alone keeps the ramps. A test should check that a guard built with an empty helper logs start's wording once. It should also check that ensureGuardian reports the same text.